When the top bars over a support cannot carry the continuity moment, the shear check caps that end's moment at the bars' resisting moment. When both ends are capped, the two moments cancel and the end-moment shear vanishes. That makes thinner or missing top bars read as a safer shear, which is wrong and unconservative. Each end's design shear should keep its own continuity moment and set it against what the opposite end's bars can be credited with.

Today the shear at each end adds the end-moment term from the difference of the two support moments over the span. Each moment is first limited to what the top bars resist. In the in-situ rib case with loads 2.2 times as large, both supports' moments, 3.0486 and 1.7980, exceed the flange capacity of 1.62059, so both are capped. The difference is zero and VdL stays at 2.74328. The one-way slab test behaves the same way: both ends credit their 2Ø10's 1.638, so there is no end-moment shear. The bars' cap describes what the opposite support can hold. It is not a moment this end's shear may shed. A weaker top bar should never lower the shear at its own end.

I will compute each end's term from its own uncapped continuity moment X minus the other end's credited moment. For the in-situ rib that gives (2.39734 − 1.62059)/4.5 = 0.17261. VdL rises to 2.91589. With the 1.00 m solid zones, the re-check keeps 1.49524 < 1.65999, and the coefficient drops from 1.25507 to 1.11018. The one-way slab's EHE-98 and EHE-08 expectations for VdCantoIzq and CoefCortante move the same way, including the EHE-08 case with its deeper d. The self-check notes that flagged thinner or unticked top bars as reading a safer shear can mostly go. A narrower note stays for bar diameter changing d, and the deflection note for weaker concrete stays.